The game has no way to change between a window and full screen while it runs. The mode comes only from the command line or the settings file, so a player must quit and restart to change it. Pressing Alt+Enter or F11 should switch between the window and the desktop fill at any point, even during high-score name entry. The picture, the score tables and a half-typed name must survive the switch. The chosen mode should be saved in the settings file without disturbing the player's other lines. If a mode cannot be set, the game should carry on as it was.

The scaled present also pushes the same picture to the display many times per tick. Pictures should go out at most once per tick, and only when they have changed.

Today present_screen calls present_frame(screen, display_bitmap) after every picture, and present_frame scales the frame straight onto the display using frame_view. The existing test follows that path: it sets the view with use_display_view and calls present_frame directly. Nothing limits how often this happens. The play loop redraws the same frame many times a tick while it waits for the clock, and the other screens redraw unchanged pictures between passes, so the display is written far more often than the picture changes.

I want the scaled picture built in a memory bitmap of the view's size and sent to the display in one copy, so the library hands it on in one request. A new clock, display_ticks, runs beside the game's own at 150 ticks a second and is never reset. A picture goes out at most once a tick, and only if it differs from the last one sent. A picture drawn within the tick of the last one is held, not dropped. The rests and waits of the screens then send it on the next tick, with the content as it stands at that moment. I could keep scaling onto the display on every present and just skip some calls. That would lose the last picture of a burst, and it would still not give the one-copy send. Setting up the scaled mode becomes scale_frame_onto(frame, display, v). It makes the frame the new screen and clears the bars around v once, so no later picture has to touch them. A pictures_sent counter lets tests count the sends.

The switch is the larger part. switch_display_mode toggles between the window at the chosen scale (or the largest that fits) and the desktop fill. From the 800x600 full-screen mode it goes to a window. The game may have drawn straight onto the display before the switch, so that picture must be carried into the new frame. The mouse range has to be set again for the new mapping, which means remembering the last range set_game_mouse_range was given. The close button and the window title are lost on a mode change and must be installed again. Mode setting goes through the open_graphics_mode pointer so tests can fake the library. If the new mode is refused, the old one is set again with a note on standard error, and the switch returns false. During name entry, the Enter of Alt+Enter must not end the name. Enter belongs to the switch while Alt is down, or while the Enter that triggered the switch is still held.

Saving the mode needs care. Only the first mode line before any section is replaced, matched in any letter case, and it keeps its own line ending. If there is no such line, a new one goes at the end of the global part. Every other byte stays, including lines longer than one read, whose tail must not be mistaken for a separate line. The new file is written to a temporary file and put in place only if that works. Otherwise the old file stays and a reason is given.

The tests must show several things. Each frame pixel lands where the mapping puts it, the bars are black after setup, and a single picture is sent. A step sequence of draws, repeat presents, ticks, rests and waits should give the exact send counts and the colour shown. The settings cases should cover a missing file, CRLF endings, sections, commented and look-alike keys, and a long line, plus a temporary path that cannot be written. A faked switch test should fill a 1366x768 desktop with the title picture and use Alt+Enter during name entry to keep "abcd" and the tables. It should also check that a refused mode leaves the game in the window.

The benchmarks gain scenarios for sending a changed picture and looking at an unchanged one. The test fixture must restore screen and clear display_bitmap afterwards, and the benchmark runner must clear display_bitmap.